The order test files don't follow one wrapping style. Long initializers, designated-initializer calls such as addLine({...}), and EXPECT_EQ calls with long Portuguese message strings are broken at odd points or packed densely on one line. The PrintQuestion constant hangs its continuation under the `=` column. This makes the tests hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these test files brought in line with the project's current formatting, with no change at all to what the tests check or to any string they compare.

Right now the DownloadedOrdersTest file and its sibling order test files are formatted in a style the current formatter rules no longer produce. PrintQuestion is declared with its string literal continuing under a column aligned after `=`. The addLine calls in TotalsOfTheSelectedOrder pack several designated initializers onto one line and wrap in the middle. The labels() expectation breaks a QStringList across lines with deep alignment. The transcript check in PrintoutPreviewedThenConfirmedAsAttended runs past the line limit the formatter seems to use.

The fix is to reflow these spots the way the formatter would. The declaration breaks before `=`. The string continuation gets a plain indent. A designated-initializer call that no longer fits on one line puts each field on its own line, like .produto, .qtde, .valor, .lojas, .nomes and .pedido. An EXPECT_EQ call whose arguments overflow breaks right after the opening parenthesis, or after its first argument as in the labels() check.

Short calls stay as they are, such as the addLine for product "4", which still fits on one line. I could hand-tune each site differently, but then the next formatter run would undo that work. Matching the formatter output is what keeps later diffs quiet.

The main risk is editing content by accident. The concatenated string literals have to keep their exact text, including the double spaces in "Tot.  = 0,00" and the "??" sequences in PrintQuestion. Adjacent literal concatenation across a line break is harmless only if no character inside the quotes moves. The designated initializers must keep the same order, or the aggregate initialization stops compiling. The values QVariant(), 12.345 and the "OUTRA" names must stay exactly as written. The lowercase "b1" on the "another order" line and its trailing comment must not be touched either.

The sibling files need the same treatment so the whole suite is consistent. OrderCommands has its own PrintQuestion and addLine blocks. The released-orders test has a loop over bad lines and a server.answers concatenation, where the in-between comment must stay attached to the right operand. The order windows test also needs it. Wherever else the same patterns occur probably needs a look too.

No test should change behaviour, so the check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes.